Project files that contain bytes which are not valid UTF-8 are sometimes accepted. When such bytes follow a backslash inside a JSON string, the JSON reader lets them through, so the file loads with broken text. Any file that is not valid UTF-8 should be refused, with a clear message.

In readProject, I check for invalid UTF-8 only after QJsonDocument::fromJson has reported an error. My assumption was that bytes which are not UTF-8 never parse as JSON. But the JSON reader lets such bytes pass when they come right after a backslash in a string. The parse then succeeds with NoError, my check never runs, and a malformed file is accepted. Overlong forms and surrogates placed there get through in the same way.

The fix is to run the isValidUtf8 test on the raw bytes whether or not the parse failed. The branch inside stays as it is. If the reader reported IllegalUTF8String, it still leads to the reply that names the place. Any other code, including NoError when the reader let the bytes pass, gets the plain "The file is not UTF-8 text." refusal without a line. I update the comment to match. Tests should cover a string with a backslash followed by an invalid byte, an overlong form and a surrogate, and they should expect the line-less refusal. The existing cases, where the bad byte sits in ordinary string text or outside any string, should keep their current replies.